On the heating/cooling console, Connect appears to accept whatever is in the site, group and id fields and go on to couple the unit. That includes 000/A/000, which is what a unit without an address reports. Connect should refuse any address outside site 001–098, group A–Z and id 001–254. It should send nothing, start no coupling, leave the button usable and show the red error "ERROR address not correct: site 001 to 098, group A to Z, id 001 to 254". Disconnect must keep working for any address, so a wrongly coupled unit can still be released.

The ConnectHKCUnitsClick handler probably takes the site, group and id from iSITEHKC, iGROUPHKC and iIDHKC and builds the coupling frame without judging them. The existing test name says connect and disconnect file their answer whatever the filter says, so the filter is not a guard. A unit can therefore be coupled to 000/A/000, to 099, or to text that is not a number at all, and the device accepts it. That is the need: an address check on Connect, made before anything starts.

I will put the check at the top of the click handler, before the command is handed to the console's command runner. If it ran inside the coupling body, the console would already be busy, iCOUPLEHKC might already have moved, and the wait would run for nothing. With the early check, a refused address leaves consoleCommands() idle, ConnectHKCUnits enabled and iCOUPLEHKC at "0". It also sets the message in red. I will not share the check with Disconnect. Releasing must ask nothing of the address, because a unit coupled to a wrong address, including the all-zero one, has to be freed, and the release frame for it still carries 000/A/000.

The check should be strict about form as well as value. Site and id must be exactly three digits, so "1" and "0012" are refused rather than padded. The group must be one capital letter, so empty, "AB", "1" and lowercase "a" fail. The group edits elsewhere are moving to capitalise what is typed, so a strict check here should not bother anyone who types. "-01", "abc" and all-empty fields must fail too. Parsing to an integer alone would let "1" or "-01" through in the wrong shape, so I check the characters and then the range. The bounds are inclusive: 001 and 098 for the site, 001 and 254 for the id. The id bounds mean 000 and 255 are refused.

The test should walk a table of refused triples. For each one it checks that the console is not busy, the exact error text and the red colour, and that after the full kCouplingWaitMs nothing was sent. It also checks that the Connect button is still enabled and iCOUPLEHKC is still "0", and after the table that the loose device never became coupled. Then the upper ends of the ranges, 098/Z/254, must go through and send the coupling frame by UID with the OK message. Last, Disconnect with 000/A/000 must still send its release frame and report "Disconnect OK".